Hashing every line of a chain store is slower than it should be. For short lines, the per-call cost of obtaining the SHA-256 digest algorithm is about as large as the hashing itself. Hashing many short inputs should avoid that repeated overhead, while the digests it produces stay exactly the same.

Sha256 currently passes EVP_sha256() straight into EVP_Digest on every call. On OpenSSL 3 that implicit algorithm lives on a lookup path: the digest implementation is resolved from the provider each time it is used. For a short line, that lookup costs about as much as the hashing, and every line of a chain store goes through this function. I want to resolve the algorithm once, using EVP_MD_fetch, and keep the result in a function-local static. That gives thread-safe one-time initialization with no extra global state and no changes for callers.

If the fetch returns null, for example because of provider trouble, I fall back to EVP_sha256() so the function behaves as it does today. The fetched object is held for the life of the process on purpose and never freed. The return contract stays as it is: an empty string on failure, otherwise the raw digest bytes. A test should pin the output to known SHA-256 vectors, including the empty input, and confirm that repeated calls give identical results.